The client card's text boxes carry their own hard-coded maximum lengths, separate from the widths of the record fields they are saved into. Nothing keeps the two in step. If a record field's width changes, or the numbers were copied wrong, a user can type more than the record stores, and the excess is probably lost silently on save. Or a box refuses input the record could hold. Each edit box on the card should accept exactly as many characters as its record field stores, and a box with no matching record field should be caught as an error.

Today every entry in kFields carries a maxLength next to its position and width. windowLayout passes that value to edit(...).maxLen when it builds an Edit. The two ComboEdit entries for the provinces carry a 0 that is never used, because combos get kProvinces and no maxLen. So each limit is a literal that someone typed in by hand: 50 for the name, 5 for the CAP, 16 for the codice fiscale, 27 for the IBAN, 250 for the long notes. Nothing ties those numbers to the record they are saved into.

That is the root problem. The real widths live in the record definition. TCliente::layout().fields() yields FieldDef entries with a control name and a width. The form keeps a second copy of each width, and the two can drift apart. A mismatch either truncates what the user typed or rejects input the record could store. Neither shows up until someone runs into it.

I want the record to be the only source. I'll add a small helper, widthOf, that looks up the FieldDef whose control equals the widget's name and returns its width. The Edit branch will call maxLen(widthOf(name)), and the maxLength member comes out of Field entirely. Removing it matters for more than tidiness. While the column exists, a future entry can go on filling it in, and a reader has no way to tell whether it is honoured. The designated-initializer-free aggregate syntax means dropping the member shifts the trailing centred and crimson flags one slot left. So every row has to lose its length, not just have it ignored. I'll update the struct comment to say edits take their record field's width and combos take none.

An alternative would be to keep maxLength and add a check that it equals the record width. That still leaves the duplicated numbers to maintain, so I prefer the lookup. Another option is returning some default when no field matches. I'd rather fail loudly. An edit on the card with no backing record field is a wiring mistake, so widthOf throws std::logic_error naming the control. That happens inside the static layout initializer, so it fires the first time the window layout is built rather than at some later save.

Edge cases follow from that. The lookup compares f.control to the widget name exactly, so the record's control names must match the txt-prefixed names here, including case. I still need to check that TCliente's layout uses those same strings and that every Edit in kFields has an entry there. txtDataScade is read-only, and it will get a limit too, which is harmless. The combos stay as they are and never go through widthOf, so the province fields don't need a record width through this path. The lookup is linear over the fields, but it runs only once per edit, inside the static initializer.

A test should build the window layout and check it doesn't throw. For each Edit item, it should assert that the max length equals the width TCliente::layout() reports for the same control. It should also check that the two combos still carry the province list and no length limit. A negative case calling widthOf with an unknown name should confirm the logic_error, if the helper is reachable from a test.